Function names across the project follow two styles. Document builders and test helpers, and the small helpers in this benchmark (building the MFF and SAM job bytes, reading CPU time, running one kind), start with a capital letter, while the project's convention for functions is a lowercase first letter. Types such as the job classes and JobResult use the capital. The mix makes it harder to tell a function from a type at a glance, and it invites new code to copy whichever style is nearest. This benchmark's helpers and its calls into the document builders should follow the lowercase-first convention. Behaviour and output stay exactly as they are.

This benchmark writes a large MFF or SAM job file, runs the matching job a fixed number of times (kRuns), and reports wall and CPU time. It then times the document builder alone over the same lines. Each kind runs in its own forked child, which calls the per-kind runner and exits with its return code. The helpers MffJobBytes, SamJobBytes, CpuSeconds and RunKind are file-local and capitalised like types. The builders it calls, BuildMffDocument and BuildSamDocument, belong to the library and are capitalised the same way.

The need is consistency, not a defect. In the naming scheme I want, types such as MffJob, SamJob, JobFile and JobResult begin with a capital and functions begin in lowercase. The library builders are being renamed to buildMffDocument and buildSamDocument, along with documentKind. Once that happens, this file stops compiling unless its calls follow. Since I have to touch it anyway, I am renaming its own helpers to mffJobBytes, samJobBytes, cpuSeconds and runKind so the file matches.

I am renaming rather than adding lowercase aliases or wrappers next to the old names. Keeping both spellings would leave the mix in place and let new code keep using the capitalised forms. The helpers here live only in this file, and the builders have a small set of callers, so a straight rename is cheap and leaves one name per function. The other benchmark gets the same treatment for its CPU-time, peak-memory and job-writing helpers. The test files move their job-file helpers, person and fieldValue to lowercase as well, so the library and its tests follow one rule.

The behaviour must not change at all. The job bytes, the timing around run, the CPU-time difference, the failure message on stderr, and the fork-per-kind structure in main all stay as they are. Only the identifiers differ. The risk is a missed call site. Within this file, the callers are the bytes selection in the runner, the two CPU readings around each run, the two builder calls in the build-timing loop, and the call from the child in main. Anywhere else that still names the old builder spellings will fail to compile, so I will rely on a full build of the library, tests and both benchmarks to find leftovers. Comments and any documentation that mention the old names probably need a look too.

No new test is needed for a pure rename, but the existing ones must still pass unchanged in meaning. The tests that build MFF and SAM documents and check the kind each names (FR0572, SAM, FR0671, and empty for non-documents) cover the renamed builders and kind lookup. The SAM page-count and row-number checks exercise the builder through the renamed fieldValue helper. The benchmark itself should still build and print the same figures in the same format.